The data grids and the table model behind them do not reliably tell Qt views about changes in the order Qt expects. A row removal can be announced after the row has already gone, and a grid that is hidden while a record is added can show a row header that no longer matches the rows when it appears again. The wanted outcome: every insert, cancel, delete, refresh, close, open and master-detail move is announced correctly. A grid shown after changes made while it was hidden should be complete, aligned and share one selection. Otherwise views can misdraw or crash.

The existing test covers a grid that is hidden while the register moves to row 180. When the grid is shown again, the current cell must be scrolled into the viewport. That check says nothing about the grid's rows. A record can be added while the grid is hidden. The hidden grid's vertical header probably keeps no per-row state, and the question is whether that header catches up with the model once the grid is visible. If it does not, visualRect and indexAt can disagree with the model, and the header's selection model can drift from the grid's own.

I want the hidden case pinned down. While the grid is hidden, its vertical header should report a count of 0. Then I insert and post a record with KayitNo 201, so the model row count goes to 201, and move back to row 180. After the grid is shown, the header count must be 201 and the header must share the grid's selection model. indexAt at the centre of the current cell must give row 180 back, which proves the geometry lines up with the model rather than only that something is on screen.

The ordering problem is wider than the grid. A DatasetTableModel has to wrap every dataset event in the matching begin/end pair, and do so before the dataset's rows actually change. Writing hand-rolled checks for each signal would be brittle. QAbstractItemModelTester in QtTest failure mode already checks row counts before and after, checks that indexes stay valid, and checks the pairing of begin and end. So I attach one tester to a residents model over Query2 and another to a photos model over tbfoto. The photos model matters because tbfoto follows the resident as a detail dataset, which exercises resets driven by another dataset.

The test sequence should cover the risky paths. It inserts in the middle and posts. It inserts and cancels, where the pending row disappears, the count stays at 7 and recNo goes back to 4. It removes a middle row, then checks that row 3's text matches the dataset's own display text, so the model does not serve stale data. It removes the last row, and it refreshes. It locates residents whose photos number two and then zero. It closes the dataset to get zero rows and reopens it to get five. Finally it empties the photo table. Any of these steps can get the order wrong. Removing the last row and cancelling an insert are the likeliest to announce the change after the fact.

The fixes themselves probably belong in the dataset-to-model signalling and in how DBGrid syncs its header when it is shown. Those still need a look. Other suites probably want the same guard, for example the register window's grids.